The master-detail move benchmark is the one measured pass that does not start on warm memory. The fetch benchmarks already make an untimed warm-up pass first. The master walk does not, so its first timed iteration pays the page faults for the memory that the cached details take on. This inflates its per-move time and skews the ratio it is compared against. I want the master walk to run on memory the process already owns before any timing starts, the same as the fetches. The header comment should also say why this matters for the walk.

Right now BM_MasterDetailMoves builds its masters view and auto-detail request inside the benchmark loop. It times the walk over the masters with first and next, counts allocations around that walk, and closes the multi-view. Each move re-reads the detail, and the details it caches grow the process's memory. Freed memory stays in the process, so later iterations reuse it. The first timed iteration, though, is the one that takes the page faults. So the measured time per move includes a fault cost that the reference side probably does not pay, and the printed ratio is off. The fetch benchmarks avoid this with one untimed pass, as the header comment says via bench/SteadyHeap.h.

The fix is to give the walk its own untimed pass before the state loop. I could copy the setup block once more above the loop, but then the view setup, join, initial position and check exist twice and can drift apart. I would rather pull the whole walk into a helper, walkMasters. It takes the session, the state so it can report the SkipWithError on a detail that is not on row 1, and a seconds accumulator. It returns the number of moves. The warm-up call passes a throwaway double. Inside the loop, the allocation counter now brackets the whole helper, including view creation and closeMultiView. Before, it covered only the timed walk. That widens allocations_per_move a little, and I should check the new figure is still what I mean to report. The timed span itself stays just the first/next loop.

One edge case: the warm-up pass can also call SkipWithError before the loop starts, which is fine because it is the same check. Its moves are discarded, so items_processed counts only measured walks.

The header comment needs rewording so it names both the fetches and the master walk as the benchmarks that make the untimed pass. It should also give the reason, which is page faults from the walk's cached details, in terms of the time they take per move. To verify, I should check that per-move time drops and that allocations_per_move stays stable across repetitions.